The logic that turns a drive letter and device text into a floppy drive (defaulting, backend creation, naming) is copied into the GUI, the command-line tool and the transfer engine. These copies can drift apart, so every front end should get drives the same way.

Today the GUI's MakeFloppyDrive does the whole job itself. It uppercases the first letter of the entry name and falls back to DefaultFloppyDevice when the device text is empty. It then calls MakeFloppyDevice and returns nullptr if no backend comes back. Otherwise it builds a CFloppyDrive named letter plus ":". The CLI's OpenFloppyPlace and TransferRun::MakeDrive repeat the same steps. I am moving all of this behind one app-level factory that takes a letter and device text, and the GUI wrapper just forwards to it. The GUI no longer needs the floppy_device header.

The GUI will pass the letter without uppercasing it, so the shared factory probably has to normalise case itself. That needs checking. TransferRun now relies entirely on services.make_drive, so the services builder probably has to fill it in by default. A test should pin down three things: a lowercase letter gives a drive named with an uppercase letter, empty device text picks the default device, and an unusable device yields nullptr.